A compute writes its results twice: once into the returned Chart, and again into a shared array block on the Engine. That block holds body longitudes, retrograde flags, aspect counts, the body count and the input dates. Callers have to load dates into the engine before computing, and later code can read stale shared state. I want every result of a compute to live only in its Chart, with the engine keeping just the orbs built from the settings.

Right now AddPair chooses a pair's aspect from engine.arrays and reads the orb from engine.arrays.OrbTable. ComputeAndStore calls ComputeChart with engine.arrays.DateJD. It then copies the longitudes and retrograde flags of each chart slot, the aspect counts, and BodyCountForSettings into the same EngineArrays. That copy duplicates what the Chart already carries in longitude, retrograde, aspectCount and bodyCount, and it ties every compute to the mutable dates stored on the engine. I will drop ComputeAndStore entirely rather than slim it down, because its only job is that mirroring. Callers will pass their own three-element date array to ComputeChart. The engine keeps only an orb table, with its orb values per orb column and their summary. AddPair and ChooseAspect will read engine.orbs instead.

Anything that read BodyLongitude, AspectCount or BodyCount from the engine afterwards still needs a look. That probably means the pattern finders and later commands, which should take the Chart instead. The tests need to build local date arrays and call ComputeChart directly. They should pin down that c.bodyCount is 10 normally and 9 when IncludeMoon is false in every mode. They should also check that the aspect counts still match a tally of the pairs.